When panning the 2D view with the pan tool, the plane jumps or lags: it only starts following after the pointer leaves the pick radius, and the distance covered until then is lost. The point grabbed on press should stay under the pointer.

With the pan tool, MouseMove calls UpdateDragged(p), and once dragged is true it pans by D. D is probably the step since the previous pointer position. dragged only flips after the pointer leaves the pick radius, so the movement made inside the radius never reaches Pan, and the plane trails the pointer by that offset for the rest of the drag. LeftButtonUp has the same flaw. If a release is the first event that counts as a drag, Pan(Difference(R, L)) covers only the last step, with L probably the last seen point, not the whole motion since the press.

I keep the pick radius, because a click without a drag still zooms about L with factor 1.0. I also keep incremental panning. The fix is to save dragged before calling UpdateDragged. On the event where dragged turns true, I pan by the full offset from the press point S: Difference(Q, S) on move, with Q probably the current point, and Difference(R, S) on release. After that, the code uses D or Difference(R, L) as before. Both cases need their own braces for the local. A test should press, move just beyond the radius, and check that the plane point under the press position now lies under the pointer. It should also cover a drag whose threshold is first crossed on release.